The music load tests reach note values by passing the song's note data and tempo to free functions. Scenes use the Music object itself, so the tests should read notes the same way and let the object supply its own tempo. Coverage of the generated production data is also thin. Only production 6, built from a MIDI file, is checked. Production 5, built from a Live set, gets no test at all, and modulators, the keyboard's key range and whether any note actually sounds are never checked. Both productions' data should be covered by the same checks.

Today the description test fetches the raw NoteData pointer and calls GetNoteValues and GetNoteValue with that pointer, a track index, a beat and music.bpm. The production test does the same through GetNoteTrackKeys. That works, but it duplicates plumbing the scenes should not need. The music class already holds noteData and bpm, so it is the natural owner of the lookups. I want three thin members on Music: GetNoteValues(track, beat), GetNoteValue(track, beat) and GetNoteTrackKeys(). Each forwards to the existing free function with the object's own data, and the first two with its tempo. I keep the free functions rather than replacing them, because other callers probably depend on them and the wrappers stay trivial.

The production test only covers production 6. It asserts at least 15 tracks and a non-empty key list, then calls GetNoteValues at four beats purely to make sure nothing crashes. Production 5's data comes from a Live set through a different loader, and nothing exercises it. Rather than copy the test, I make it a value-parameterized suite over 5 and 6. ProductionMusic derives from MusicLoad and WithParamInterface<uint32_t>, and each instance calls CreateSystemSettings with its production number in disk mode. The early GTEST_SKIP stays, so a machine without generated data does not fail.

The checks split into shared ones and ones specific to production 6. For both productions, I sum modulators over every NoteTrack and expect a positive total, because both sources should produce modulators. Then I sweep each track across the first 64 beats in steps of 0.37. The odd step avoids landing only on grid lines. I expect no NaN anywhere and a loudest value above zero, so an empty or silent load fails. I deliberately do not bound values above by 1, since a saw modulator yields beats rather than a 0-to-1 level. Only production 6 keeps the track-count floor of 15. Its keyboard keys must be non-empty and each must lie between 48 and 108 inclusive.

In that sweep I call the free GetNoteValue with the raw pointer and music.bpm rather than the new member. It is equivalent, and it keeps one direct exercise of the free function in this file. The track index needs a static_cast to int because the loop runs over size_t. The description test switches fully to the members, and its expected values do not change.

The header gets declarations for the three members plus a comment. It should say the values come one per lane of a note track, modulated, that GetNoteValue gives their largest, and that GetNoteTrackKeys lists the keys of track 14's lanes, the keyboard's. The implementation file gets three one-line bodies next to LoadXml, qualified with :: so they reach the free functions and not themselves. The test file needs <algorithm> for std::max and <cmath> for std::isnan.

One edge case to watch is that GetParam() returns uint32_t, so comparing it against 6 is fine. The test suite is instantiated with the values 5u and 6u to match. If production 5's data legitimately has no modulators, the shared expectation would be wrong, so that needs a look when the data is generated.